A query's stored result can only be built and held through the query itself, and it is released whenever the query is closed or reopened. The grid and the Excel export both need a finished result that stays readable while it is in use. It must also be possible to produce that result on the session's worker thread and hand it over, with several threads reading it at the same time.

Today Query::open closes the query, runs the text on its connection and keeps the first result that has columns in a unique_ptr. The ResultSet is owned by the query alone, so ResultModel and the export reach rows through query->result() and lose them as soon as the query drops or replaces its result. ResultSet also caches the current row with mutable members, which means concurrent reads are not harmless. That part is fixed in ResultSet by keeping per-row field pointers and deriving lengths without seeking.

I'm moving the result-building into a free function, openResult(Connection&, text), so a worker can make a result without a Query object. Query gets setResult to adopt one, and it stores a shared_ptr<const ResultSet> that it hands out through sharedResult. Shared const ownership fits better than copying rows or adding locks. The model takes its own reference between beginResetModel and endResetModel, and the export holds one for its whole run. When no result has columns, openResult still returns an empty ResultSet rather than null. A test should read one result from several threads in different orders and check every cell, including NULLs.